Every caller of the settings store has to know how the settings files hold their data. Callers read raw attributes by name ("MachineName", "Email", "Password"), decipher the password themselves, and build row attribute names by hand. The store should instead hand out the profile and scan folders as typed values and keep the file layout to itself. A renamed attribute or a changed cipher then touches one place and not every dialog.

Right now SettingsStore gives out loadProfile(), loadPaths() and getProfileValue(attributeName). So a dialog like editProfile pulls "Email" and "Password" out of the XmlElement and calls decipherPassword itself. The attribute strings are repeated across callers, and the row loop for defaults hard-codes 10. The cause is that the store only exposes documents, not meanings. I'll move the attribute names into the store's own file. The store will read and write a Profile (machine name, email, deciphered password) and a ScanFolders value, with small helpers such as getMachineName, isProfileComplete and isNewUser. I'll drop getProfileValue and keep loadProfile/loadPaths only for tests and tools that need the stored file itself. Adding more string-keyed getters would have kept every caller coupled to the format, so typed values are the better route.

The edge cases: a password that won't decipher reads as "". A missing, oversized or unparsable file reads as an empty profile. Writing a password equal to what the stored form deciphers to should keep that stored form. The tests in this file have to move off getProfileValue. The live-file test should check that getMachineName follows each rewrite of the file on disk. The whole-write test should check that readProfile().password gives back "secret" from the stored enciphered value.